When work handed to the main thread throws, the exception is silently swallowed. The shell keeps running as if nothing happened, exits with a normal code, and nothing is written to stderr. A fault like this should end the event loop with the failure exit code and print the message; an exception that is not a standard one should still be reported. A fault raised while the shell is shutting down should also decide the exit code, and a later normal quit must never turn a failure back into success. This matters because a broken window callback currently looks like a clean run.

At the moment, `runWork` wraps the queued function in a try with a bare `catch (...)` that does nothing. Its comment says the work is expected to guard itself. A throw from a reply callback or from anything handed over by a worker disappears. The loop keeps spinning and the exit code stays normal. `runOnMainThread` always goes through `g_main_context_invoke_full`. Called from another thread while the loop is not running, before `gtk_main` starts or after it ends, that can run the work right on the caller's thread. That breaks the promise that the work runs on the main thread.

I want one path for every piece of main-thread work. It runs the function, catches `std::exception` and reports its `what()`, and catches anything else and reports "unknown exception". The report goes to the event loop as a fault. The loop writes "fault in a window callback: " plus the message to stderr and quits with `kExitFailure`. If the caller is already on the loop thread, I run the work inline through that guard; queueing it there would only delay it. From any other thread I queue it with `g_idle_add_full` rather than invoking it, so it always waits for a real turn of the loop. That needs a way to ask whether we are on the loop thread. It also needs a free function the guard can call without holding a loop reference, which probably finds the current loop on its own.

The loop's exit code needs two rules. First, a fault after `run()` has returned must still record the failure, because teardown happens after the loop ends. Second, a later `quit(kExitNormal)` must not overwrite a failure. Without the second rule, the ordinary shutdown path would quietly undo a fault.

That forces a change in how the shell owns its loop. Today `EventLoop` is a member of `Shell::State`, so resetting the state destroys the loop along with the windows and the bridge. Any fault reported during that teardown has nowhere to go. I'll make `Shell` own the loop in its own `unique_ptr`, declared before the state so it outlives it, and have `State` hold a reference. `ShellBuilder::build` creates the loop first and passes it in. In `Shell::run`, an exception from emitting the exit event becomes `loop_->quit(kExitFailure)` instead of a local `finalCode`. The state is reset after that try, and the process exits with `loop_->exitCode()`.

This file currently tests page origins, the navigation policy and the invocation key. Those helpers are moving into core (`core/local-origin.h`, `core/external-links.h`, `core/invocation-key.h`), and `opensExternally` leaves the navigation-policy header. Their tests should probably move along with them, so this file can focus on main-thread work and the loop.

The tests should pin down three fault cases: a `std::runtime_error` thrown on the main thread, the same error handed over from a worker, and a non-standard throw (`throw 7`) from a worker. Each must run on the main thread's id and leave the loop quitting with `kExitFailure`. Each must also put the expected line on captured stderr. For the worker cases, I join the thread and assert the work has not run yet. Then I turn the default context with `g_main_context_iteration` until it has, with a generous deadline so a bug cannot hang the test. I also want one case where work that returns normally runs once and leaves the loop alone. A last loop test quits normally, runs, then reports a fault, and checks that the failure code sticks through a second normal quit.